Today a World can be made with no clock, random generator, sound sink or state host attached. When one is missing, the rules quietly fall back: time reads 0, chance reads 0, sounds are dropped, and the world keeps its own game state. That hides wiring mistakes in tests and tools. A world should always be made with these services, and the rules should report what happened rather than set screen states themselves.

Right now World holds nullable Sound, Time, Random and Host pointers. Its helpers check each one: Now() returns 0 without a clock, RandomInt returns 0 without a generator, Play drops the sound, and State/RequestState fall back to OwnState. The rules also read and set raw frame state bytes through StateHost::CurrentState and ChangeState. I am making the four services constructor arguments held by reference. StateHost becomes Playing() plus Report(WorldOutcome), so the frame maps an outcome to the next screen. Chips, Store and LevelGraphics stay optional pointers, because a world can really lack them.

The test support header has to follow. AsciiWorld now builds W from its own Clock, Rand, Sound and Host. W must be declared after those members, because members are initialised in declaration order and the references would otherwise point at unconstructed objects. RecordingHost keeps its State and Changes record. Its Report turns an outcome into a state through StateAfter, so existing assertions on Changes still read as screen states. Its ChangeState stays a plain method. I am adding a TestPorts bundle and a MakeWorld helper that puts the large World on the heap, for tests that don't want an ASCII picture. Tests should pin that death, scenario completion and entering a transporter each record the expected state, and that rules do nothing once Playing() is false.